The slider-position-to-dB text is tied to the panel class as a static member. The new command-line tool needs that same mapping, including its inverse for a dB argument. Otherwise the tool and the panel could disagree about what a gain setting means. Make the mapping available to non-GUI code.

Right now PanelBehaviour::dBText turns a slider position into the readout text. Position 0 gives "0" and position 1 gives "9". Any other position gives 57 divided by the tick count, times the position, plus 6. When the slider reports no ticks, it falls back to the file-local SliderPositions constant of 19. gainSliderChanged calls it with ui.sliderPosition() and ui.sliderTickCount(). The problem is that it is a static member of the panel behaviour class, so the new control tool would have to depend on GUI code to reach it. Because gainPositionFromDb is meant to invert the readout, it should share one definition with it rather than keep a copy.

I'll move the function into the word-building module as a free function, gainDbText, next to GainToBits. It defaults tickCount to 19 and keeps the same fallback for zero or negative tick counts. I'll drop the static from the panel header and delete the now-unused SliderPositions constant here. Tests should pin the "0" and "9" special cases, "12" at position 2 and "60" at position 18 with N = 19, and the fallback when the tick count is 0. If possible, they should also check that gainPositionFromDb round-trips each label.